Every size check on the hex editor's working copy goes to the file system. The control is the only writer of that file, so its size can be known from its own changes. Such a size should be trusted, and the file system asked again only after a change fails. This applies to the working copy and to every replacement working file the editor creates.

Working files come from two places today. CreateWorkFile makes the named working copy through TTempFile::CreateNamed. SaveToFileChecked, ReplaceAll and WriteShiftedFile each make a scratch file directly with TTempFile::Create(TempDirectory(), ".BLWT"), and that file may later be adopted as the working copy. The handle now offers KeepSize, so a size can be tracked through NoteWritten and dropped with ForgetSize. Every file the control creates as a working file needs that mode switched on, with a starting size of 0, because each one starts empty.

Calling KeepSize(0) at each of the three scratch sites would scatter the rule. So I gather creation into one place, NewWorkFile, which creates the file and marks it. That way a later site cannot forget the mark. CreateNamed goes through its own retry loop and keeps its own call. The edge case is a file that something else writes to, and only this control's files get marked. A test should check that Size() on a fresh work file reports 0 and grows with writes. It should also check that after a failed write Size() asks the file system again. That part probably depends on the handle calling ForgetSize on error, which still needs a look.